The main window currently sets up the log pane's line cap itself and routes every logged line through a free helper. That logic belongs to the log view. Any place that shows a log should get the same capped, append-only behaviour without copying this setup.

Right now MainWindow's constructor calls setMaximumBlockCount on logEdit's document with a file-local logPaneLines constant of 10000. The comment on it says the pane keeps only the newest lines while the day's file keeps all of them. LogSink::lineLogged goes to a lambda that calls appendToLogPane(m_ui->logEdit, line). So both the cap and the appending live in the window, and logEdit is a plain text edit. I'd rather make logEdit a LogPane widget. It would set its own block limit and expose an appendLine slot. Then the constructor only connects lineLogged straight to LogPane::appendLine, and the constant and the lambda go away. I keep the connection's context object as logEdit, so the connection is still dropped if the pane is destroyed.

Other files have to follow. The .ui file needs to promote logEdit to LogPane. LogPane has to keep the same 10000-line limit and whatever appendToLogPane does now, probably keeping the scroll at the bottom. appendToLogPane's definition, and any other callers of it, still need a look. A test should check that a LogPane drops its oldest lines once it passes the cap, and that emitting lineLogged appends exactly the given text.